Outlines from slides lose much of their look. Line caps, joins, compound (double or triple) strokes, custom dash patterns, and arrowheads or other line ends are ignored, so connectors and styled borders render as plain lines. These properties should be read and honoured, both when a shape sets them and when its theme does.

Today the `Line` model holds only width, a preset dash, colour and the `no_fill` flag. The parser drops `cap` and `cmpd`, the join children, `headEnd`/`tailEnd` and `custDash`. The old test for a full `a:ln` even expected all of that to vanish. I'm putting the raw strings on `Line`: cap, compound and join as optional strings, custom dash as a vector of (dash, space) integer pairs in 1000ths of a percent of the width, and head/tail as an optional `LineEnd` holding type, width and length. Mapping the strings to enums happens later, in helpers like `line_cap` and `line_end_style`. Keeping strings here matches how `dash` is already stored. It lets the resolver tell "unset" apart from an explicit value, so it can fall back field by field to the theme style.

On edge cases, a `headEnd` or `tailEnd` with no type counts as "none". `ds` stops with negative or unparsable values are dropped, and the number of stops is capped. `operator==` stays defaulted, so the new members join comparisons and tests can check them directly. The tests should pin down the full `a:ln` case, a bevel join with a custom dash that has one bad stop, and a stealth tail with explicit sizes.